Listing a site's files keeps every path as its own heap-allocated string. A site may hold millions of files, so that costs far more memory than it needs to. The paths should be held compactly, and the listing should stay in the same sorted order with the same contents.

Today ListSiteFiles gathers each path the walk accepts into a std::vector<std::string> and sorts it. Every path gets its own allocation plus the string overhead, and that adds up on very large sites. I want the paths stored back to back in an Arena, with a vector of StoredString handles pointing into it. The arena and the handles have to travel together, so ListSiteFiles returns a small SiteFileList that holds both. Sorting now compares the views byte for byte, which gives the same order as before.

The CheckReport side takes the handles directly in Finish. Its tests build a list in the same way. In this posix file-system test, the result no longer indexes as strings. I will copy the views into a vector of string_view so the existing size check and the ordered expectations still read the same. The list has to outlive those views, so I keep it in a named local.